A hand-built world on hilly terrain with Industrial cells makes buildings that break out of their lots. One building wall of an Industrial cell runs 714 m out into open ground. Every cell in that world should still produce buildings, and each building should stay inside its block and inside its cell. This needs a regression test over the saved world document so the fault cannot return.

The case-document tests load saved worlds through CaseWorld. They generate them and check the results: no buildings outside, and no "Road Error" or "Primitive Infinitum" in the log. The fix itself lives in the block and building code. There, unsound face insets and Industrial footprint insets get replaced by a sound offset, and bodies that would stray are withheld. Those paths report counts in a cell log line. Here I only need to pin the user's world. I plan to reuse the placement check that the unsound-insets parameterised cell test uses, cellcheck::placementOf, from the shared BuildingPlacement header. A second hand-rolled "outside" count in this file would be the wrong choice.

The test loads hills-industrial.vrx and first asserts the world has cells, so an empty load cannot pass vacuously. It then generates each cell by index and expects three things. The building count must be above zero, so a repair that withholds everything fails. The count outside the cell and the count outside the block must both be zero. Each message names the cell, and the block check also reports the farthest distance out, which makes a regression easy to read. Checking every cell matters because the stray wall came from only one of them.